Each fuzzer checks loaded images in its own way, and some keep their own temp-directory helper too. The round-trip fuzzer accepts any corrupt load that comes back with null data, even if other descriptor fields have changed. It also never checks that a loaded image has a positive width and height. The resource fuzzer has its own, separate version of the load check. I want every fuzzer to judge a load by one shared rule: the descriptor is left as it was, or a whole new packed image is handed over, read in full and released. The round-trip comparison should still be as strict as before.

Today the round-trip fuzzer makes its scratch directory with a local MakeDirectory built on mkdtemp. It describes formats with a Format struct and a scoped Kept enum, and checks the load inline. On a corrupt file it returns early when loaded.data is null. Otherwise it requires copy, four bytes per pixel and a packed stride. If the file was not corrupt, it compares rows against the source. If it was, it folds every byte through a volatile so the sanitizers see the whole buffer read. Then it calls ReleaseLoaded. The resource fuzzer does almost the same thing in its own CheckAndRelease. The two rules differ a little, and neither is shared.

The gap in the round-trip version is in the corrupt path. Checking only loaded.data for null means a loader could change width, stride or copy and still pass, as long as it leaves the pointer empty. A non-null result is also never checked for positive width and height. The rule I want is the one the shared helper now in the slot-calls header states. Either the descriptor matches its starting value byte for byte, or it is a fresh, owned, packed four-byte image with positive sides. In the second case it is read in full and released. Because it also returns false when neither holds, the caller decides whether to abort.

I'll call TakeLoaded(ImageDesc{}, loaded, &got) here, since loaded starts zeroed. It copies the pixels into got, so I no longer need the volatile fold or the explicit ReleaseLoaded. I could have kept a local check and tightened only the null case. But then the two fuzzers would drift apart again, and the resource fuzzer is switching to the same helper anyway. For the same reason, the directory comes from the shared MakeTempDirectory with the prefix "viu_fuzz_round_trips". That helper is guarded by #ifndef _WIN32, the same as mkdtemp, which seems fine for a fuzzer that already calls unlink.

The combined check is TakeLoaded succeeding and either corrupt being true or loaded.data not null. If the file was intact, an unchanged descriptor passes TakeLoaded but then fails the non-null test, so a failed load of a good file still aborts. After the call, the buffer has been released. From then on I read only the width and height from loaded, and all pixel bytes from got. TakeLoaded has already checked that stride equals width * 4, so row y starts at y * width * 4 in got. I'll cast to size_t before multiplying. The expectations are unchanged: kAll formats match every byte, kColours formats match the colour bytes, and both kColours and kOpaque formats must load alpha as 255.

The format table is simple enough to be a std::array-free array of std::pair. A plain enum Kept keeps the entries short, and a structured binding on PickValueInArray gives me extension and kept directly. That needs <utility>. I'll put a one-line comment on the enum to say what each value means.

To test this, a saved image reloaded without corruption should still compare byte for byte under each format's rule. A corrupt file whose load fails cleanly should return without aborting. A loader that changes the descriptor without handing over a valid packed image should now abort, where before it could slip through. The resource fuzzer's abort-on-false use of the shared helper should behave as its old CheckAndRelease did for unchanged and valid loads.